When loading a sample bank fails with an exception, the status message is always the same generic text. It says either "Out of memory" or "Unexpected failure", and it drops whatever the exception itself said. That makes failures hard to diagnose. The message should still name the operation but carry the actual reason. The WMC/EWMC read, write and validate paths want the same wording, so messages stay consistent.

In runLoad there are two try blocks, one around decodeAndCheck and one around publication. Each catches std::bad_alloc separately and then falls back to catch (...), and both write a hard-coded string into a decodeStatus::unexpectedFailure status. Any std::exception::what() text is lost. The WMC catalog validate, write and read-view functions repeat the same two-catch pattern with their own strings. Rather than add a third catch for std::exception at each site, I'll keep one catch (...) and call a shared helper, describeCurrentFailure, that takes the operation phrase ("loading the sample bank") and builds the message from the exception in flight. That way the wording for out-of-memory, standard exceptions and unknown exceptions lives in one place. The helper goes in shared/FailureText.h, and every file that catches this way includes it.

Things to preserve: the first handler must still set threw = true, and the later code that frees an unpublished bank outside the lock must be left alone. The helper itself must not throw while it formats the message. That matters most under bad_alloc, so it should probably keep a fixed fallback string for that case. Tests should pin down that bad_alloc, a std::runtime_error carrying a message, and a non-standard throw each produce an unexpectedFailure status whose text names the operation. The runtime_error's message text should appear in it.